The eigenvalue, eigenvector and Sylvester-criterion messages can only be had as finished strings, with the reading line and header lines baked in. Other output wants just the body lines of these results, one per line, so it can combine them without scraping or duplicating text.

Today EigenvaluesText builds a vector of lines. It holds the reading line when the reading is not empty, the characteristic-polynomial line with the factorization appended when there is more than one factor or the single factor has exponent above 1, "Собственные значения:", and then one line per rational eigenvalue, conjugate pair or higher factor. It joins them with JoinLines. EigenvectorsText does the same: the reading line, then one "λ = …" line per eigenvalue. SylvesterText adds the reading line and then the minors and the verdict. None of the body lines can be reached on their own, so a caller wanting them would have to split the joined string or copy the logic.

I plan to move each body loop into its own function returning std::vector<std::string>, and keep the existing Text functions as thin wrappers. The wrappers add the same header lines and call JoinLines, so their output stays byte-identical. The alternative is splitting the joined text on newlines. That is fragile and would still drag in the reading line. SylvesterLines needs no separator because its body never uses one. The eigen variants keep the separator because approximate values use it. Tests should check that the three Text functions return the same strings as before, and that each Lines function excludes the reading line and, for eigenvalues, the polynomial and header lines.